Setting up a present-value calculation is slower than it should be for long cash-flow lists. Grouping dates into whole-year runs computes exact rational amounts, date-weighted products and sizes for every date, even for the double-precision evaluator, which only needs doubles. It also compares every date exactly against every run. Setup should get cheaper while both the wide-precision and the double evaluators give the same results as before.

Today `dateRuns(dated, price)` does everything at once. It finds each date's run through exact `wholeYears` subtractions and fills `amounts`, `weighted` (an exact `yearsTyped * sum` product) and `sizes`. Then it appends the price as a run of its own. `WidePresentValue` stores those runs directly, and `DoubleExcessAt` rounds the exact values back to doubles. The rational products are wasted on the double path. So I am reducing `DateRun` to the grouping alone: for each slot k, an optional index into the dates. Each consumer then builds what it needs. The grouping also gets a cheap double check that skips runs that are clearly not a whole number of years away.

For this file, `WidePresentValue` gets its own private `Run` holding `first`, `firstTyped`, and the exact `amounts`, `weighted` and `sizes`. The constructor walks `dateRuns(dated)`, sizes each vector to the run's slot count and leaves empty slots at zero, as the old resize did. For filled slots it computes `sum`, `yearsTyped * sum` and `abs(nearestLongDouble(sum))`. It appends the price run only when `price != 0`, with amount `-typedRational(price)`, weighted 0, and the double price's size. `typedAt` then iterates over `Run` instead of `DateRun`. I am keeping the price run last, because the rest of the class probably relies on that order. A test should check that wide present values and needed bits are unchanged, including for runs with gaps, a zero price, and dates that are nearly but not exactly whole years apart.